Trying the migrations on a loaded database copies the whole file into memory. For a household file of hundreds of megabytes, memory use grows to about twice the file's size while a migration rewrites a table. Memory use should stay small and bounded whatever the file's size, and the original file must remain untouched.

Today ensaiarMigracoes opens a ":memory:" database. It backs up the loaded connection into it with sqlite3_backup and runs aplicarMigracoes there. The whole copy lives in RAM, and a migration that rebuilds a table holds the old and new pages at once. Connections already cap their cache with a literal "PRAGMA cache_size = -32768" in abrirConexao. I want that number named in the header, kCacheConexaoKb, so the promise can be stated beside ensaiarMigracoes.

Instead of memory, I'll open "" with sqlite3_open_v2. That gives SQLite's private temporary database on disk, deleted on close, so no path or cleanup of my own is needed. I'll give it a small cache, kCacheEnsaioKb at 2 MiB. The defensive, trusted-schema, foreign-key and deadline progress-handler settings stay as they are. So do closing on every error path and returning the loader's own error. A test should pin down that migration errors still surface, and that the source file is unchanged.